When a SAFEARRAY call fails while an array value is being converted, the error text comes only from the system's message for the code. Other failed COM calls are described from the error information they leave. Array errors should be described the same way. A description left on the thread by some earlier, unrelated call must never end up in an array's error text.

Today `hresult_text` calls FormatMessageW itself, converts the buffer to UTF-8 and trims trailing newlines, carriage returns and spaces. It knows nothing about COM error information. I want it to use the shared `failure_description(hr)` from da/com.h, which is presumably the routine other failed COM calls go through. If that routine returns nothing, `hresult_text` still falls back to the bare code. But once error information is consulted there is a catch. SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayAccessData do not necessarily set error information when they fail. A description left behind on the thread by an earlier call would then be reported as theirs. So `array_from_com` has to call `clear_error_info()` before its SAFEARRAY calls, just after the dimension check, so that whatever is on the thread afterwards belongs to these calls. Clearing once at entry probably suffices, because only a single failure gets reported.

The test needs a way to leave stale error information on the thread, the way a failed call would. I'll write a helper for the non-Windows build. It builds an IErrorInfo through CreateErrorInfo and SetDescription, then hands it to SetErrorInfo. Its description carries trailing tab, CR and LF so it stands out. In the existing loop over the three failing calls, the helper runs before `fail_next`. The expected text stays exactly "The parameter is incorrect. (0x80070057)", which shows the stale description never leaks in.